The helper that turns a trailing-equals argument such as "--length=" into the option followed by an empty value is hard to check by eye. It walks the arguments backwards and pushes the empty value before the option name, so a reader must reverse it in their head to confirm the order. Several declarations in the same file also drift from the project's formatter style. I want the helper to read in natural argument order and the file to match the formatter. Command-line behaviour must stay exactly the same.

Right now reversedWithEmptyValues walks the arguments from rbegin to rend. For any argument that starts with "--" and ends with '=', it first adds an empty string and then the argument without its final '='. Every other argument is copied as it is. The result is in reverse order, which is the form the caller probably passes on to CLI11. The logic is correct: once the list is reversed back, "--length" comes just before "". But the source shows the empty value before the name. Anyone checking it has to do the reversal in their head, and the comment above describes the forward spelling "--length ''".

My plan is to build the list in forward order and reverse it only at the end. I walk the arguments with a plain range-for. For a trailing '=' I push the trimmed name and then the empty string. At the end I return a vector built from rbegin and rend. The name-then-value order now reads the way the comment describes it. I rename the local from reversed to spelt, since it is no longer reversed while it is being filled. I keep the function name and signature so the caller does not change. I could instead have kept the reverse walk and just added a comment explaining the order, but that leaves the hard part in place. The extra copy at the end costs nothing for an argument list this short.

The edge cases follow the same conditions as before. A lone "--=" still becomes "--" plus an empty value, because it both starts with "--" and ends with '='. A single-dash "-L=" is left untouched, as it is today. "--length=5" does not end with '=' and is copied as it is. An empty argument list gives an empty result either way. I need to compare the two versions for each element carefully, because any slip in ordering would silently swap the value and the name once CLI11 reads the list.

The remaining edits are formatting only. The --material option declaration gets rewrapped. The --group option and the --strict flag are pulled onto single lines. The padding in the chained ternary that sets options.mode is realigned so the question marks on the second and third conditions line up. None of these change option names, help text, groups or transforms. I leave every message string exactly as it is.

A test should pin down that "--length=" followed by another option parses as an explicitly empty length, the same as passing "--length" with an empty string. It should check that the options around it keep their positions. It should confirm that "--name=value" and single-dash forms behave as before. A direct unit check on reversedWithEmptyValues is also worth having: given a short forward list, assert the exact reversed output, with "" placed just before the bare option name.